The interface through which the library finds boards and exchanges reports with them is shaped around one platform's overlapped I/O. Callers juggle raw handles, read events, security-attribute and overlapped records, and must start, wait for, reset and cancel each read themselves. That makes a transport for any other platform awkward to write. It also leaves the library responsible for closing several handles correctly on every path. I want a platform-neutral contract: list HID paths, open a board, write one report, and read one report within a bounded wait. Closing should happen automatically when the board is released. The library should also be able to obtain the transport for the platform it runs on.

Today the Transport interface hands out an integer Handle with an invalidHandle sentinel. It defines SecurityAttributes and ReadRecord, which are laid out field for field like the system's security-attributes and overlapped records so the Win32 transport can reinterpret them. Opening a board takes two calls, openWriteHandle and openReadHandle. A bounded read means createReadEvent, startRead, waitForRead, resetReadEvent and cancelRead, with closeHandle at the end for each of the three handles. The comment on startRead warns that the read may complete at any time until it is waited for or cancelled, so the buffer must stay untouched until then. That is a lifetime rule the library has to honour at every call site. A hidraw transport has no events or overlapped records at all, yet it still has to pretend to the same shape.

The root cause is that the interface describes how one platform performs a bounded read rather than what the library needs. What the library actually needs is small. It needs the HID paths present. For an opened board it needs the attributes, a write that returns once the report has left the host, and a read that waits at most a given time. So I am replacing the handle calls with a DeviceHandle class that has attributes(), write() and read(). Transport::open returns it as a unique_ptr, null when the device cannot be opened, and destroying it closes the device. read returns a ReadResult of report, timedOut or failed. The two write and read handles and the manual-reset event move inside the Win32 device object. Its constructor opens all three and its destructor closes whichever exist, which removes the library's cleanup paths. I am also declaring makePlatformTransport so the library can get the right transport without knowing which one it is.

One alternative the existing code suggests is to keep an integer handle and have each transport keep a map from handle to its own state, much as the virtual transport does now. That keeps the ownership problem and the pending-read lifetime rule, so I prefer the owning object.

The read contract has to absorb what cancelRead's comment promised. read changes `into` only when it returns a report. When it returns, no read is left pending, so a report arriving after a timeout is kept for the next read and not lost or written into a stale buffer. Each platform must honour that. The hidraw side will document that its readReport changes `into` only on a whole report, and it gets a bound on writes. The Win32 read has to cancel and settle its overlapped read before returning on timeout.

Beyond the Win32 and hidraw sources, the virtual test transport moves to an inner OpenDevice that routes to per-id calls. openHandles becomes openDevices and pendingReads disappears, because a pending read can no longer outlive a call. The library code that drove the old calls probably needs rewriting around open and read, and the platform sources' includes need a look. Tests should pin down several things: open on an absent or unplugged path yields null; destroying the device drops openDevices for that path back to zero; a timed-out read leaves `into` unchanged; and a report that arrives after a timeout is returned by the following read.